Importing a large statement file holds every line twice while dates and amounts are being resolved: once as the pending reading and again as the finished line. Peak memory should be roughly one copy of the lines, because a file can have many lines.

Today `add` pushes whole `PendingLine`s into `m_lines`, each carrying its description and two full `AmountReading`s. `resolve` then reserves a second vector, `out.lines`, of the same length. It builds a fresh `StatementLine` for every pending one and only clears the pending vector at the end, so both allocations are live at full size together. Freeing the pending vector as I go doesn't help, since a vector can't shrink from the front. So I'll keep the final `StatementLine` vector from the start, filling in line number and description in `add`. Beside it goes a parallel vector holding only the `WrittenDate` and each reading packed into plain integers with presence flags. `resolve` then fills date, amount and balance in place and moves the vector out, so the lines are never copied.

`expect` must reserve both vectors, still capped at `kMaxStatementLines`. `Readings::value` must return nothing when the reading for the chosen mark is absent, and `empty` is copied from the reading so an empty balance is left unset. One difference: on failure `out.lines` now stays empty instead of holding the lines resolved so far. Callers probably read only `failure`, but that needs a check. Tests should pin resolved values under each mark and failure fields and line numbers for a bad date, amount or balance.